When I start a steady calculation on a model with radiating colours, and nothing of known temperature reaches its conducting cells, the view factors get prepared first. That can mean the "Recalculate view factors ?" prompt or a long view factor computation, and only afterwards is the run refused. The check for determined temperatures should come before any view factor work, so a doomed run costs nothing and asks nothing.

Right now RunCalcSystem clears the undo history. If HasRadiatingColours holds, it goes straight to PrepareViewFactorFile. That function asks the user whether to recalculate when the existing file fits or is unrecorded, and computes the factors otherwise. The refusal for undetermined temperatures comes later, once the calculation is under way. So the user answers a question or waits for view factors for nothing. I want to run CheckDeterminedTemperatures under RunGuarded before PrepareViewFactorFile, and call the preparation only if that outcome is Normal. An escape from the check then flows into the existing Escaped branch, which resets the undo base. That is what should happen for a refusal after the history has been cleared. Making the check a guarded step keeps the error reporting the same as for the other work.

While I'm here, I'll replace the local test of Fits or Unrecorded with kernels::CalculationTakesViewFactorFile. That way this path, the batch path and the summary reader all agree on which files a calculation takes. This needs the DeterminedTemperatures header. Tests should pin a few things down. A model without fixed temperatures gets no view factor prompt and no view factor computation. A model with them behaves as before. A cancelled or refused check still leaves an undo base record.